RecordReader::Count makes every caller pass a minimum entry size. Callers can get that figure wrong, and then a valid file is rejected or a bad count slips through. I want Count to take only the field and the count. It should still reject a count that the bytes left in the file cannot possibly hold.

Right now Count reads an int. If that int is 0 or less, it sets count to 0 and succeeds. Otherwise, when Remaining() is not negative, it fails if stored times minEntryBytes is more than remaining. The failure message reports the bytes needed and the bytes left. Every call site has to supply minEntryBytes. If that value is too high, good files fail. If it is too low, the check is weaker than it looks. I'm dropping the parameter and using the bound that always holds: no entry is shorter than one byte, so a count larger than remaining cannot fit. This removes the multiplication, though the product, taken in long long from two ints, could not overflow anyway.

When remaining is negative, meaning the stream cannot tell how much is left, Count still accepts the count. A count equal to remaining passes. The message now says the count exceeds the bytes left. Each caller of Count needs updating to drop the third argument. Tests should check that a count of remaining passes, remaining+1 fails with that message, a non-positive count gives 0, and an unsized stream accepts a large count.